When the end-of-track sync cannot be set while a track is opening, the player carries on as if all were well. The track starts, but it never signals its end, so the player stays on it after it has played out. Opening should fail instead, with the engine's error reported, and no channel should be left behind.

Today TryOpenAndPlay creates the channel, sets the BASS_SYNC_END_MESSAGE sync into endSync_, and goes straight on to Start and play. The return value of ChannelSetSync is never checked. If the sync fails, the track plays with no end message and the player never moves on. I will check endSync_ for 0. On failure I read ErrorGetCode first, then FreeChannel, and return the code. The order matters because freeing could overwrite the error. I could have ignored the failure and polled for the end, but nothing else watches for it, so failing the open is the clean choice. Freeing here also means Stop is not left holding a half-opened channel.

To test this, the fake engine needs a way to make the sync fail, through a syncFails field checked before the handle check. The test should pin four things. It reports "Memory error" for BASS_ERROR_MEM. Channel() reads 0, and so does the engine's channel. Exactly one stream is freed. No start happens.